The tests for the Mac upload payload builder carry more scaffolding than they need. A table of pointers to members rebuilds the operator input from a field map. Two small helpers serve only a few rows. The fixture test compares the payload key by key and then compares the key lists. The refusal messages and the routing outcome live in two separate data-driven tests, although both run the same build. I want the file shorter and easier to read, with every current check kept and no case dropped. Similar tidying is going on across the other test files.

Right now the file builds an `UploadOperatorInput` from a `QVariantMap` by walking a static list of name and pointer-to-member pairs, then assigning `fields.value(name).toString()` into each member. It works, but it is hard to follow. With designated initializers I can write one return statement and a small lambda `f`, so each field is named next to the key it reads. Missing keys still come back as empty strings, so the comment "missing ones are empty" still holds. The initializers have to follow the struct's declaration order. The pointer table listed fields in the order empId, projectId, duplicateAction, assetTag, techName and so on to unitPasses, and that is probably the declaration order, but I should check the header before I rely on it.

The fixture test loops over the expected keys with `QVERIFY2` and then compares the key lists. Comparing two `QJsonObject`s with `QCOMPARE` checks the same thing in one statement. A failure gets less specific, because the key name no longer appears in the message, but the fixtures are small enough that I accept that.

The real duplication is between `validationMessagesInOrder` and `routingFromTheInput`. Both call `MacUploadPayloadBuilder::build` on a snapshot and fields. One expects a `SheetsClientError` of kind `Server` and compares its description. The other reads the `routing` object. I can merge them into one table with an `outcome` column. The test body runs the build inside a try block. On success it serialises the routing object to compact JSON. If a `SheetsClientError` is thrown, it records the description, or "wrong kind" for any other kind, as `buildError` did. That removes both `buildError` and `withSerial`. The serial snapshot becomes a local in the data function, and a small `routed` lambda gives the shared fields: projectId " Refurb ", techName "D" and assetTag "A".

Compact JSON puts the keys in sorted order, so the expected strings list allowDuplicate, duplicateAction, empId, projectId in that order. Writing them as raw strings shows exactly what ends up in the routing object. The old routing rows compared `QJsonObject`s. A string comparison is equally strict here, since a `QJsonObject` serialises with its keys sorted.

The edge cases have to carry over unchanged. The refusal order is the same: a blank EMP ID (" \t\n") first, then a blank project, then the missing serial, then the technician check before the AZ number for "AMZN". The routing rows also stay the same. " amzn\t" with "append" routes to "Incoming Amazon Returns" with duplicates allowed. "amzn1" with "Append" stays on "Refurb" and does not allow them. "am zn" with "overwrite " is likewise refused, which shows that only the exact texts count. The projectId " Refurb " comes out trimmed as "Refurb". One difference: a routing row that starts throwing would now fail on a string mismatch rather than on an uncaught exception. That is arguably clearer.

Nothing outside the test file depends on these helpers. I keep `standardRoute`, because the "no serial row" case still uses it. The merged test pins down the exact refusal texts and their order, and the full routing object, in one place.